The two frame-delay calculations for normal and MRtc playback start with the same checks, written out twice. They return no adjustment when there is no expected delay or when the frame id does not follow the last rendered one. Reverse play also has its own copy of the run-time info sender, which differs only in the event mode it reports. These copies drift apart easily. I want each piece of logic kept in one place, with no change in behaviour: the same log lines, the same resets on a frame-id gap, and the same event modes.

Today CalcFrameDelay and CalcMRtcFrameDelay each open the same way. They read m_dwExpectedDelay, m_dwLastRenderedId and the frame id. If the expected delay is zero, they log at debug level and return 0. If the frame id is not m_dwLastRenderedId + 1, they log a "frame id jumped" warning, clear m_llPlayTimeAdjust and return 0. The only behavioural difference is that CalcFrameDelay also zeroes m_qwRenderStartSys when m_nRenderMode is 1. The MRtc path leaves the render clock alone. The log texts differ only in the function name they print.

I'll move this into one private helper, FrameDelayApplies. It takes the function name for the log, the frame by reference, and a bGapRestartsClock flag. It returns true only when the caller should go on and compute a delay. The name goes into the format through %s, so the log output keeps the same text. The flag keeps the clock reset specific to CalcFrameDelay, which passes true; CalcMRtcFrameDelay passes false. I considered two other approaches. One is to always reset the clock, which would quietly change MRtc behaviour. The other is to do the reset in CalcFrameDelay after the helper returns false. That would also run the reset when only the expected delay is zero, which it must not do. A flag checked only inside the gap branch keeps both paths exactly as they are. After the helper, CalcFrameDelay reads m_dwExpectedDelay again for its clamp between 200 and 2000. This is fine because both functions run under the stream lock, so the value cannot change in between.

A few edge cases stay as they are. The comparison of the frame id with m_dwLastRenderedId + 1 is still unsigned, so wrap-around behaves as before. The expected-delay check still runs before the gap check. So a zero expected delay never touches m_llPlayTimeAdjust or the clock, and a gap with a non-zero expected delay always clears the adjustment.

The same cleanup applies to run-time events. SendReverseEvent is a line-for-line copy of SendRunTimeInfo except that it sets dwMode to 11 instead of 2. I'll add a dwMode parameter to SendRunTimeInfo with a default of 2, so existing decoding calls don't change. Then I'll delete SendReverseEvent and give its reverse-play callers a named constant of 11. These are the hardware error in AFrame2CodecReverse, the two out-of-memory paths in WriteListBuffer, and the two decode failures in DecAFrameReverse. The callers in AFrame2CodecReverse and WriteListBuffer release the stream lock before sending. SendRunTimeInfo takes the lock only briefly to copy the callback and user pointer, just as SendReverseEvent did, so locking does not change. The header needs the helper declared, the SendReverseEvent declaration removed, and the new signature with a comment on the mode values. I should still check the rest of the project for other callers of SendReverseEvent.

A test should cover the helper's three outcomes through both public paths. With an expected delay of zero, both return 0 and leave m_llPlayTimeAdjust and m_qwRenderStartSys alone. On a gap in render mode 1, CalcFrameDelay returns 0, clears the adjustment and zeroes the render start. CalcMRtcFrameDelay clears the adjustment but keeps the render start. With consecutive ids, both go on to their own calculations and give the same results as before.

For events, a registered run-time callback should see dwMode 11 for each reverse failure and 2 for normal decoding, with the sub-kind, frame id, timestamp and error code unchanged. It should also see zeros for the frame fields when no frame is passed.